The threshold below which work is split across threads is too low: each thread gets only about 32K multiply-adds, so small jobs, such as setting up an order-64 system, pay more for handing work to threads than they save. The threshold should rise to roughly 100 µs of work per thread. The thread-determinism test must still split even tiny jobs, so that every small system's products and forces are checked across thread counts.

Today kMinWorkPerThread is a compile-time 1 << 15. forEachRange divides work by it to get how many threads are affordable, then takes the minimum of that, threadCount() capped at kMaxThreads, and the granule count. That split point is too fine. I am raising it to 192 << 10 so an order-64 setup stays on one thread. I am also moving the constant above ThreadScope, because the scope now refers to it.

Raising it has a cost. The test that checks every thread count gives the bits of one thread would then run its small cases on a single thread and prove nothing. So the threshold has to be adjustable. A second global setter would leak across tests, so instead ThreadScope takes an optional minWorkPerThread. It is stored thread-local next to scopedThreads and restored in the destructor, so scopes still nest. A value of 0 keeps the enclosing scope's setting, which is why the default argument is 0 and not the constant. forEachRange reads the thread-local. Because the threshold is thread-local, worker threads probably keep their own default, and that is fine while nested ranges run inline through insideJob. In the test, ThreadScope(0, 1) keeps every core and splits any job, so each case in the determinism test is exercised across thread counts.